Two startup property cases are switched off today because they expect something no rule settles. In the first, an administrator stops a unit that a pause cut short had already stopped, and the user's Enable then starts it. In the second, the administrator disables such a unit and the user's Undo calls the pause off. We need a clear rule. A stop of a unit that isn't running changes nothing. An Undo or Enable leaves stopped a unit the administrator disabled since the pause. Both cases should be turned back on as tests that pass, and the retry of an interrupted Undo should be covered too.

Two cases in this property-test file are marked DISABLED_. Their comments say why. In the first, the daemon sees a stopped unit and a record that it ran, and it cannot tell the administrator's stop from the pause's own stop. In the second, only the unit's enablement tells the administrator's word apart, and the comment says the daemon does not record it. So the expectation was never given a rule, and the cases stayed off.

I am settling both cases with a rule instead of adding more state. For a stop, the case has nothing the daemon could read, so a stop of an already-stopped unit has to mean nothing. The user's Enable then starts the unit as it ran when the pause was made. In the model, Sequence::applyAdmin currently handles adminDisable by unlinking the unit and falling through into adminStop, which marks the unit not running and sets ran_ false. I am turning that into a shared case. A disable still unlinks. A stop returns early when systemd.running(unit) is false, so it no longer clears ran_ and the model no longer expects the unit left stopped.

For a disable, enablement is something the daemon can see. Every unit set aside by a pause was enabled, so a unit found disabled since then stays stopped, whether the Undo calls off a pause cut short or finishes an Enable that was interrupted. The helper has to honour this in each way an Enable can complete. The matching InterruptedMoveTest covers four ways: asked at once, asked again after the daemon died in its reload, finished by the next daemon, and calling off a pause cut short before its rename. In each, the file comes back, the unit ends up "inactive", and the state folder is empty. The daemon's Enable paths probably still need checking against that.

In this file I am renaming and re-enabling the two cases, and rewriting their comments to state the rule. I am also adding a third case. There, an Undo of a pause of a running unit dies after its start took effect. The administrator then disables the unit before the app's retry arrives. That retry must leave the unit stopped. The wait(20) steps are there so the retry lands after the administrator's disable.